The window test classes each repeat the same setup and teardown: building a window harness, sometimes a temporary directory, and pointer members for the shell, injector, joysticks and forms. The tray tests should use one shared fixture, so this boilerplate lives in one place and the classes stay consistent.

Today TrayTest derives from QObject. It holds its own TWindowHarness in a unique_ptr and a raw QTemporaryDir pointer. init() removes the settings and autostart files, then allocates both objects, and cleanup() resets the harness and deletes the directory. FormMainTest and DialogsTest each copy the harness setup, and FormMainTest also copies the directory handling. The Shell, Form, Block and similar pointers are re-wired by hand in both of their init() functions. A shared TWindowTest base with StartWindow() and StopWindow() removes that duplication. I am not just moving the members into a helper struct, because the suites need the same protected names (Dir, Form, Block) that their bodies already use.

For the tray, Profile() still calls Dir->filePath, so the base must expose Dir and create it in StartWindow(). I also want teardown order kept as it is now, harness first and then the directory. The two QFile::remove calls stay in TrayTest::init() before StartWindow(), because only the tray cares about settings and autostart state. The existing tray tests should pass unchanged, including profile files landing in a fresh directory for each test.